Fair admission currently shares out both engine places and input workers by who has been served least. A camera whose frames hold workers a long time, such as one with a slow processor, can therefore win turns ahead of the others. Only the engine's room should be shared fairly. Cameras turned away for lack of a worker should not count as turned away by the engine.

Today `admitStage` calls `tryTake` with the smaller of the engine's room and the input workers' room plus one, treating the reserved worker as room. When `tryReserve` on `m_inputWorkers` fails, it still calls `turnedAway(camera)`, so the fair-admission bookkeeping counts a worker shortage as a missed turn. The cause is a slow processor. Its frames hold workers longer, so the others keep finding no free worker and pile up turnedAway credit. The shrunken room then also lets the least-served logic rank them against workers they cannot get. I want fairness to cover only the engine. `tryTake` gets `engine->room()` alone, the `turnedAway` call on a full worker pool goes away, and the worker case is reported only through `m_inputQueueFull`.

The class comment has to follow. It now speaks of room on the road, meaning engine places plus input workers, and of refusals for a full engine or no free worker. It should speak only of the engine's room and an overloaded engine, and say that `turnedAway` is for a full engine. Combining the two limits with `std::min` would again let a slow processor win turns. A test should show that a camera refused for want of a worker gains no priority for the engine's room.